The 50 m cell length is written as a bare literal in many places: placement, reading, finishing, diagnostics, profile extraction and the reconstruction of abbattimenti. These copies could drift apart. The format figures should come from one shared definition so that every part agrees on them.

In this file, abbattimenti walks the cells. For each cell that is a row and is sorgibile, it emits a position computed as c * 50 and a code, which is 0 for an abbattimento cell and valore1 otherwise. The 50 is the metres per cell. The same figure also appears as 50 or 50.0 in the profile and mountain reconstruction, in memo_montagna, in cella_profilo, in segna_errore, in the diagnostics and in gradini. So the format constant is duplicated and unnamed. The last cartello slot, 80, and the line extension, 7000, are written inline the same way.

My plan is to include tables/costanti_formato.h here and replace the literal with lunghezza_cella, while the other files switch over in step. The local massimo_montagne constant gets folded into the shared header. I keep the static_cast<std::int32_t> around the product so the position type does not change. The division sites need a look to make sure they still divide in floating point, because cella_profilo relies on arrotonda of a double quotient. I'm leaving the 150 m and 25/24 offsets in montagne alone, since they aren't the cell length itself. A test should confirm that abbattimenti positions are unchanged, for example that cell 3 still yields 150.